The built-in separation engine runs its own separator program, but two parts of it have no tests. The first is batch mode: it reads a list of songs and separates each one while loading the model only once. The second is the command-line parsing, which has to accept the same arguments the Python script takes plus the engine's own. Without tests, a regression could quietly reload the model for every song, let one bad entry stop the whole batch, or accept malformed arguments. Separately, the parameterised tests report failures only by index numbers, which makes it hard to tell which case broke.

The suite already covers the single-song path through the fixture. A song separates, stopping during the model leaves no files, and unreadable input ends in an error line on the protocol. Batch mode and option parsing are not covered. They are what make the built-in engine usable as the default, and the flow test now switches to the Python engine explicitly because the built-in one is the default. I want both pinned down before anything else relies on them.

For batch I drive `SeparatorProgram::run` end to end, not a lower-level loop. It takes parsed `SeparatorOptions`, the protocol writer and a loader callable. Passing a lambda that counts calls and returns the fixture's fake model lets me assert exactly one load without touching real weights. The list file mixes the cases I care about:
- a good line `input<TAB>out/a`
- a missing wav
- a blank line, which should be skipped and not counted
- a line with an input but no output column
- a final good line ending in CRLF, so Windows-edited lists still work

I expect four "start" messages, because the blank line produces nothing. The terminal messages should be complete, error, error, complete in that order, so one failure does not abort the songs after it. The overall status should be 1 because something failed, and vocals.wav should exist under a and c. I read the terminal types from `messages()` and keep them in order; a set would hide ordering bugs.

For option parsing, one test feeds a single long argument vector that exercises:
- the positional input and `--output`
- `--backend=demucs`, which the script passes and we must tolerate
- `--model` and `--stems` with an empty item, which `stemList()` should drop
- `--model-file` in both the spaced and `=` forms, accumulating in order
- `--models`, `--threads` and `--model-url`

A separate check confirms that `--` ends option parsing, so an input named "-odd.wav" is taken literally.

The rejection list matters as much as the acceptance case. Each of these must throw `SeparatorOptions::UsageError` and not fall back to a default:
- no arguments
- an input without an output
- two positionals
- `--output` with no value
- a negative thread count
- a thread count with trailing junk such as "2x"
- an unknown flag
- `--batch` combined with a positional input

I stream the argument count into the failure message so a failing entry can be found quickly.

The parameterised suites currently get numeric suffixes. I add name generators. `InputAudioTest` gets rate plus channels, such as "44100Hz1ch", and the four cases stay distinct. The sub-stem rules use the kind plus the index, because kinds repeat. The download failures use the case label with spaces replaced by underscores, since gtest names cannot contain spaces; that needs `<algorithm>` for `std::replace`.

The test file needs the SeparatorOptions and SeparatorProgram headers. The batch test reuses the fixture's writer, input and output directory, the way the other SeparationJob tests do. I still need to check that `run`'s loader signature really takes the model-file list and a second argument that a generic lambda can absorb.